Report scripts that use array values fail to load today. This covers Pascal scripts with list literals such as Format('%d', [i + 1]) or [fsBold, fsItalic], scripts that declare arrays, and C-style scripts with [1, 2]. They should load, and "[...]" should be read as a list where it holds values. A bracketed text expression like [SUM(<Data."X">)] should still be read as one.

Today the lexer reads any "[...]" standing where an operand is expected as one Embedded token, an expression of the report's texts. So a list literal becomes text, and the parser rejects array types outright with "массивы не поддерживаются". The header needs a way to decide, from the bracket's inner text, whether it is a list. A comma outside parentheses, brackets and quotes means a list, and so does an empty pair. In an argument's place, after "(" or ",", I also call it a list unless it holds a field, a "<", "#", or begins with a total (SUM, COUNT, AVG, MIN, MAX). The C-style lexer passes true for argument place always, since C code has arrays wherever a value stands. When the check says list, the lexer rewinds to the bracket and emits "[" as a symbol, so the items are lexed as code.

The token reader then needs a listExpression for "[a, b]". It also needs a static clone of an expression, for compound assignments that name their target twice and for one initial value shared by several variables. Multi-dimensional indexing also has to work, which is why a name part gets several indices. Tests should cover [], [a, b], Format('%d', [i + 1]), [fsBold, fsItalic], and [SUM(<Data."X">)] staying embedded.